The libcurl and WinHTTP downloaders each carry their own copy of the file handling: writing the body to a temporary file beside the destination, flushing it and renaming it over the destination only on success, and cleaning up otherwise. That logic should live in one shared place, so the two stay consistent and the network code only deals with network transfer.

Today CurlDownload derives from Download and its Fetch takes a url, a destination path, a byte limit, timeouts and progress. Fetch does the whole job: the transfer, the temporary file named the way PosixTemporaryFiles names them, the flush to disk, and the rename. WinHttpDownload does the same on Windows with Win32TemporaryFiles, and it also has to explain how a transfer it gives up on removes its own temporary file. The file half is the same policy written twice on different primitives. So I split each class in two. A network-only CurlSource, a BodySource whose Stream hands the body to a shared_ptr<BodySink>, does the transfer. FileDownload owns the temporary-file and rename policy. It is built from PosixFilePrimitives or Win32FilePrimitives plus the source.

I keep the CurlDownload and WinHttpDownload names as thin FileDownload subclasses so that callers probably need no change. The sink is a shared_ptr because on Windows an abandoned transfer thread can outlive Stream. When it lets go of the sink, FileDownload removes the temporary file. The http/https limit, the 5-redirect limit and verified TLS stay in the source. An HTTP error status must hand over no body. Tests should pin down three things with a fake source: nothing is written to the destination on error, cancel, or when max_bytes is exceeded; the rename happens only on success; the temporary file is removed once the sink is released.